The application is gaining access to the system's secret store (the Secret Service) through the App interface, so that account tokens can be kept there. The test fake of App in this file doesn't provide it, so it no longer satisfies the interface. Tests also must not touch the real keyring of whoever runs them. The fake needs a credential store of its own that keeps secrets in memory, keyed by service and username, and that can be called from any thread.

The platform App interface is gaining a pure virtual credentials() that returns a CredentialStore. Its comment notes that the calls block, so they are never made on the main thread. FakeApp here overrides opener(), dialogs() and plugins(), but it has no override for credentials(). Once the interface changes, FakeApp stays abstract and every test that builds one stops compiling. GtkApp falls back to make_system_credential_store() when no store is given. Nothing like that fits a fake, because tests must not reach the user's real Secret Service.

I'll follow the NullOpener pattern. FakeApp gets a public member, credentials_, of a small in-memory class. Tests can then seed or inspect secrets directly, as they already do with opener_. The class implements lookup, store and clear. Each is keyed by a std::pair of service and username in a std::map, so no hashing is needed. lookup returns an empty optional for a missing entry, not a failure, which matches "not found" as distinct from an error. store ignores the third string argument (probably a label) because there is nowhere to show it. clear erases without caring whether the key existed, and still returns ok. A std::mutex guards the map, since callers are on worker threads by design. This brings in <map> and <mutex>, plus the credentials header.

A test should check that a stored secret comes back by lookup for the same service and username. It should also check that a different username or service sees nothing, that a second store replaces the secret, and that a lookup after clear returns an empty optional. Whether the fake's error paths ever need simulating is worth a look later; for now every call succeeds.